The test driver that operates the module's windows under Wine can only reach controls that are direct children of a dialog. Some controls sit deeper, inside a window that another part of the dialog creates within itself, and every command fails on them with "has no control". Tests also cannot read a window's outer size, only its client size. They cannot resize the window that holds a given control either, so layout behaviour on resize goes untested. The driver should find nested controls by id, report outer width and height, and resize a control's containing window.

Right now main resolves the control with GetDlgItem(window, id), and WaitForText does the same inside its polling loop. GetDlgItem only looks at immediate children of the window. When a control is created inside a child window rather than the dialog itself, the lookup returns null. The driver then prints that the title has no control with that id and exits with 1, and waittext simply times out. The driver's own header comment also says only that controls are found by their id, so that comment needs updating with the behaviour.

I want one lookup helper used in both places. It tries GetDlgItem first and falls back to EnumChildWindows with a callback that compares GetDlgCtrlID and stops at the first match. EnumChildWindows already walks all descendants, not just one level, so there is no need to write my own recursion. Keeping GetDlgItem first matters: if a direct child and some nested window share an id, the direct child still wins. That keeps every existing test's meaning unchanged. I could have used EnumChildWindows alone, but its order is a tree walk, and I would rather not let a deeper window shadow the obvious child. The documented rule becomes "children first, then all descendants". Among descendants the first one the enumeration reports is taken. That is good enough for a test tool, though ids should stay unique within a dialog to avoid surprises.

For the size needs I add two commands. "frame TITLE [ID]" mirrors "size" but uses GetWindowRect and prints right minus left and bottom minus top. Like "size", it must not demand an id, so it goes into the list of commands excluded from takesId. It is not timed, so the timeout parsing stays as it is. "resizeparent TITLE ID W H" takes the control found by id and calls SetWindowPos on GetParent(control). It passes SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes, and it returns 0 or 1 from the call's result. Resizing the parent rather than the dialog lets a test exercise whichever nested host window it cares about, naming it through a control it contains. The command requires argc above 5. With fewer arguments it falls through to whatever the end of main does with an unknown command, probably the usage text, and I should check that.

There are a few edge cases. If the id resolves to a direct child, GetParent gives the dialog itself, which is a reasonable meaning. If GetParent returned null, SetWindowPos would fail and the driver would report 1 rather than crash. The widths and heights come from atoi, so garbage input becomes 0 and yields a zero-sized window. That is acceptable for a test helper. The callback keeps its state in a small struct passed through LPARAM, so nothing global is involved.

The usage string has to mention size|frame and the new resizeparent form, and the header comment gets both commands listed. Nothing else in the driver changes. "text", "click", "enabled" and the rest all go through the same lookup in main, so they gain nested controls for free.

The tests should open a dialog with a nested control and confirm that text and click reach it by id. They should confirm that frame reports values at least as large as size for the same window. They should also call resizeparent and check that size or frame on the parent then reports the new dimensions, or that the dialog's layout follows.